Each window and planner that uses depth tables (descent speed, gas switch, setpoint, ascent) has its own idea of how rows are looked up, filled and checked. Out-of-order rows behave differently from place to place. Depth tables should be read, validated and filled the same way everywhere, so plans stay predictable.

The header offers Tiefentabelle_Type rows and Tiefentabelle_gleich, which fills every row with one depth and value. Nothing gives the shared rules for reading a table. So each user probably writes its own lookup, its own row-order check and its own fill for the rows a window does not show. I want one place for these rules, declared next to the type. Descent tables are scanned downwards: the value is that of the last row, counting back from row 6, that is not deeper than m. Ascent tables are scanned upwards: the value is that of the first row, from row 1 on, that is at least as deep as m. When the table is switched off, or no row matches, the constant is used. A Richtung enum keeps both directions in one function, so there are not two near-copies.

Validation and normalising stay separate on purpose. Reihenfolge_pruefen shows a message and returns false, but it leaves the entered rows as they are, so the user can fix them. Tabelle_normalisieren, used after reading, turns any row shallower than the one before into a copy of it. Zeilen_auffuellen copies row k into the rows a window does not edit. The callers still need a look so they can use these functions. Tests should pin down matches exactly at a row depth in both directions, a depth shallower than every row, the switched-off case, and that Reihenfolge_pruefen does not change the rows.